When an update check is shut down while its "new version, update?" question is still open in the window, the checking thread stays blocked until someone answers the box. Teardown should not hang on a prompt nobody will answer. Once stop is requested, the pending question should count as declined, and any click on the box afterwards should be ignored.

The window's update face created by windowUpdateFace shows a modal QMessageBox for ask(), and the asking worker thread waits for the user's answer. A stop token is already passed into ask(). Today, requesting stop apparently does not wake that wait, so a worker being torn down stays parked until a human clicks. I want a stop request to release the waiting thread right away with false, the same result as a cancel. The box itself can stay on screen. A later click must not reach the worker's answer, because that answer may already be gone. I would rather not close the box from the worker thread, since widgets belong to the GUI thread. The release should therefore come from the waiting side, probably through a stop_callback that resolves the shared answer. The GUI side should check whether the answer was already resolved before writing to it.

The test needs to pin down three things. ask() returns false, the worker can be joined while the box is still modal (checked from inside the box's own event loop through a singleShot), and clicking Ok afterwards changes nothing and does not crash.